A left click in the drawing view while the command line reads "Command: " is treated as a command and gets an "unknown command" complaint. A point prompt that sees a press and a release at different places should answer with the release point. Clicks should answer only where a prompt takes them.

The test pins down how the main window should feed mouse input into the command line. At "Command: " a click at pixel (5, 5) should do nothing. Today it probably gets turned into input text that the command dispatcher rejects, so "unknown command" ends up in the transcript. Then GETPT is typed and the point prompt is answered with dragRectangle(0, 0, 12, 9), which stands in for a hand that moved while clicking. The answer should be RTNORM with the point where the button came up, not where it went down and not a rejected rectangle.

The fix belongs in the view's mouse routing. It needs to check what the active prompt accepts. When no prompt is waiting for a point or a selection, the click is dropped. At a point prompt the release position is used. The earlier test for window and crossing selection by dragged rectangles must keep passing, so a drag should still be read as a rectangle when the prompt asks for a selection. The test checks the point within one unitsPerPixel on each axis to allow for pixel snapping.